Today the match list can only list the lines of one search: whatever Find All was given, or every line that does not match it. Users who sift logs want a combination. They want lines that hold any of several patterns and none of some others, with rows they can switch off without deleting them. They also want to edit this from the keyboard, in a Filters dialog reached from the list's heading. A long fill stopped with Esc should also be able to continue from where it stopped, instead of starting over. This needs tests that pin the behaviour down.

The list state now keeps a single Query of text, pattern, hex, matchCase and regex, and one LineMatcher. FillSlice turns that query into a SearchRequest through RequestFor, and inverts it when excluding. So the list can only express one pattern. To get "any include, no exclude" the query becomes a vector of FilterRow. Each row carries text, exclude, on, matchCase and regex. The per-row search goes through a line filter that also provides Marks() for highlighting. DocumentRequest keeps only the document's side: encoding, byteCase and EBCDIC. That work is in the list code. This test file has to prove it from the outside, through the dialog and the heading.

I drive the Filters dialog the way a keyboard user would. Find's text has to appear as the first row, which means "On\tInclude\tNeedle\t(match case)" because I set Find.matchCase. Add has to move focus to the text field. I add "line 3", then an exclude row "5", then "line 4" switched off with the On box. I read the list box texts before and after. The shown vector should hold five strings: one from before, four after. The exclude and off rows have exact strings I can check. After OK there should be four rows. The listed lines must equal an independent computation over Log(400). A small LogLines helper does it: a line qualifies if it contains any include word and none of the exclude words. The off row is simply left out. The heading count follows from that. Focus returns to the rows. The Filters button reads "Filte&rs (3)..." because three rows are on. Only when more than one row is on does it show the count. FoundStarts should be non-empty, since include matches are still marked through Marks().

Lines-that-do-not-match must invert the whole combination, not each row. So the count is 400 minus the wanted size. A pattern that fails to compile must keep the dialog open with the bad row selected. I edit row 1 into "line (3" with regex ticked and move the selection to row 0 before OK. Then the dialog should select row 1 again and show IDS_BADPATTERN exactly once. Cancel must leave the rows untouched, so row 1 still reads "line 3" and the inverted count holds. After that, Find All collapses the rows back to one include row. It lists 40 lines, one in ten of the 400, and the button text drops the count.

For resume I need a document large enough that Esc catches the fill mid-way: three million lines, with three rows set directly through SetMatchListRows. A fill of several rows only lists a slice after searching through it. So an Esc posted at once stops it with the heading saying "(stopped)". The Resume button, control 4, becomes visible. Visibility is gated on stopped, not filling, not marked, and a filler and filter existing. F5 in the rows resumes the fill. The check afterwards is that the list either is filling or has grown. I give the wait a generous timeout.

At the end the list must equal the independent computation. The lines listed before the stop must be a prefix of the final list, which proves the fill continued rather than restarted. A second ResumeMatchList returns false, and the button is hidden again.

Edge cases to watch: hiding Resume while it has focus has to move focus to the rows. The button text is only updated when it differs, to avoid flicker. The tests also need algorithm and wide_win.h for Narrow when reading the list box text.